The printer emulator has no way to reproduce a printer that, on a local link, sends an unasked plain status ahead of its "FLASH READY" reply to ESC I A 0F. We need an emulator fault option for this, so that the flasher's handling of that USB case can be exercised.

The emulator's option parser already maps fault switches onto the printer config. For example, --no-flash-ready sets flashReadyMissing and --silent-after-fr sets silentAfterFlashRequest, and each switch is listed in the kEmuUsage text. The printer model is gaining a lateFlashReady field. When it is set and the link is not TCP, the model queues a plain 'S' status before the real flash-mode reply. So the emulator needs a switch, --late-flash-ready, that sets o.printer.lateFlashReady = true. It also needs a usage entry saying the fault applies to usb/parallel. That matches the model's !tcp guard.

I follow the existing pattern: one more else-if in parseEmuOptions next to the other flash faults, and two usage lines aligned with the rest. It takes no argument, so no count parsing is needed. The behaviour itself is pinned down by the LocalFlash test, which covers USB with FLASH READY behind the status, USB with nothing behind it, USB with another first byte, parallel, and ZOR1. A quick parse check that the switch sets the field is probably enough here.